The path check that keeps book files inside their folder handles links whose targets already exist, but links pointing at something not yet created can slip through. A dangling link, a folder link to a missing folder, a chain of links or a relative link that climbs up can all send a later write outside the book. The check should judge such a link by where a write through it would land, and it must never create anything while checking.

pathInsideFolder already cleans paths lexically and follows links that resolve, so "link/keep.txt" is refused and "link/../a.txt" stays the book's own file. When a link's target does not exist yet, there is probably nothing to canonicalise, and the check falls back to the plain name, which looks inside. The fix is to follow each link by reading its target, resolving relative targets against the link's own folder, and repeating until the path reaches something real or missing. The verdict then rests on where that final location sits, not on whether it exists. A loop never ends on its own, so "loop" and "loop2" pointing at each other need a stop condition and must count as outside. A dangling link whose target stays in the book, like "later" pointing at sub/later.txt, must still be accepted.

The boolean form, isInsideFolder, has to agree and take the folder first, as pathInsideFolder does. It differs only in also accepting the folder itself, so "." passes there and not for pathInsideFolder. Its callers, such as the thumbnail writer in ImageUtils, rely on that. The table test pins down each kind of link: plain dangling, a missing folder, a relative climb, a chain, a loop and the inside case. It checks both forms for every row, then confirms outside/new.txt was never created.